Self-update does not work in the desktop host. Every updater command (check, download, install, download_and_install) only answers that the updater is unavailable in this build. Users should be able to check for, download, verify and install updates from the configured endpoint. After installing, the app should restart into the new version.

Right now this header declares a stub updater_plugin() and the kUpdaterUnavailable message. The plugin registers all four updater commands, and each one responds with that error. I want a real updater object that the caller builds and owns, because main needs to share it. main gives it a fetcher, a function that finds the current executable, and an install callback that records the installed path and exits the app. on_exit also has to call stop() on it. So the plugin factory has to take that object as an argument. For that reason its declaration moves into updater.h next to the Updater type, instead of staying here as a no-argument factory. The unavailable constant goes away along with the stub. I'll update the comment here to point at updater.h.

The host test currently expects the unavailable message. It should now build an Updater with a curl fetcher and a nonexistent executable path. Because responses may arrive on another thread, its call helper should wait on a future. The test should pin down that check fails with "no update endpoint is configured" when the record has no endpoint. It should also check that the product config carries exactly one endpoint, a parseable minisign public key, and passive install mode.